The per-question timing window and the floating Done button both reach back into the pacing window. They do this to place themselves, to fetch the question budget and to report presses. The result is a tangle of mutual dependencies, and a lookup that could even open a pacing window. The companions should know nothing of the pacing window. It should own them, place them, and feed them what they need.

Today FrmDur places itself under FrmTak in formLoad and formFramed through formRef<FrmTak>().peek(), and it exposes GetSavedTime, GetTStr and counterValue publicly. FrmBtn likewise repositions itself in formFramed by calling tak->placeButtonWindow(). It forwards CmdDone_Click straight to tak->CmdNext_Click(), and guards that with peek() because an empty reference would open a pacing window. The dependency runs in both directions, with FrmTak keeping NextOpr, GetRestTime and placeButtonWindow public for the companions' sake. I want the arrows to point one way. FrmBtn emits donePressed() after its beep and before the debounce records the press, so the two-second gap still counts from the end of the listener's work. FrmDur gets a setBudgetSource callback, read when the counter is written as zero. Without a source it gives a question no budget. FrmDur also emits activated() when brought forward. It keeps pointers to its labels instead of looking them up by name.

FrmTak takes over placement, through placeButtonWindow and placeDurationWindow, and wiring. Its buttonWindow/durationWindow hold QPointer members so a closed companion is recreated and rewired the first time it is met. I'd rather use signals and an injected function than a shared interface, because that keeps FrmBtn and FrmDur testable alone. Tests should pin down three things: a counted press emits donePressed exactly once per debounce window, a zeroed counter pulls the budget from the source or yields zero without one, and both windows land 50 twips from the pacing window.